Formulas in a grid are held through shared pointers, and callers handing a compiled formula to a cell must wrap it in one. When cells or grids share a formula, every edit has to check the reference count and copy by hand first. Compiled formulas should be plain values that can be copied, passed and stored freely, and an edit in one place should never change a copy held elsewhere.

Today each Cell stores a std::shared_ptr<CompiledFormula>. setCompiledFormula, storeFormula and attachFormula all take that pointer. adjustFormulas checks use_count() and copies the formula before an edit, so that a running evaluation or another holder keeps the old one. copyRange and moveRange build new shared_ptrs, and emptiness means comparing with nullptr. I am making CompiledFormula a value type that is default-constructible, tests true when it holds a program, and copies its program itself when that program is shared. With that, the copy-before-edit step leaves adjustFormulas. The grid then stores, moves and resets formulas by value, and `cell.formula = CompiledFormula()` replaces reset(). copiedBy and forEachReference now take the cell position as well, so the grid passes keyCol and keyRow.

This test needs the same update. The shared formula becomes a const CompiledFormula copied from the compiled result. The null case becomes an empty CompiledFormula(), which setCompiledFormula should still reject. The test must show that inserting a column changes first's copy to B1+1, while second's copy and `shared` still read A1+1. It must also show that second still recalculates from its precedent after the edit. The out-of-sheet rejection stays as it is.